When the sampler pad is written back at close, a pad that answers at the pad's root but is not the pad loaded comes back as "the kit file changed since load". That is the same result as real byte changes, so the user cannot tell "another pad or volume is there" from "this file was edited". The two cases need separate outcomes so the close can report each one properly. The caller also needs to know exactly what record ended up on the pad after a successful kit write.

Today writeKitRecordOnPad returns PadRecordWrite::Changed in two unrelated cases. One is when openFolderOf reports Reach::Replaced, meaning another volume now sits at the pad's root. The other is when the file's bytes differ from asLoaded. The enum comment says so: "another volume at the pad's root, or other bytes than at load". The chain-block and alter.ini writers in the other file do the same with PadWrite::Changed. For a write-back that must stop the moment the pad is not ours, and then say what was saved before that, the replaced-root case has to be its own outcome. I am adding Refused for it and narrowing Changed to the byte mismatch. Putting a flag on Changed would make every caller check two things.

I also want the record as written, so the caller can track what the pad now holds. Re-reading the file afterwards would mean another open and another race. It is cheaper to copy the view inside the patchOpenFile callback once updateKit succeeds. The copy is taken only when a written pointer is given, and it defaults to nullptr so current callers stay unchanged. It must not be set when updateKit fails. Callers that switch on PadRecordWrite probably need a Refused branch; that still needs a check. Tests should show that a replaced root gives Refused and not Changed, that a byte mismatch still gives Changed, and that written equals the file's kit record after a Written result.